All user-facing text in the settings code is hard-coded English. This covers the "Registry Error" boxes, the unknown-setting error, and the messages about failed loads and saves. There is also no way to choose which language the program speaks. Users who want the interface in another language need these messages to be translatable, and they need a stored language choice that persists between runs. That choice has to be readable at startup, before the main window and the full settings load exist, so the right translations are active from the first message onward.

Today the settings module builds every message from literal English strings. Field() throws Error("Unknown setting " + name). ReadHotKey shows "Registry Error" together with the entry's message. LoadSettings and SaveSettings show several fixed sentences. Two of those sentences splice in a value by string concatenation: the list of failed reads, and the store's file path. None of this passes through a translation lookup. The same pattern runs through the capture pipeline, delivery, picture loading and the GUI entry point, and those places are being converted alongside this one.

Concatenation is the real obstacle for the messages that carry a value. A translator cannot reorder "Could not save the settings to \"" + path + "\"." because the sentence is split into pieces. So I wrap every literal in _() from base/Messages.h. Where a value goes in, I use Compose with a %1 placeholder: the unknown-setting error, the list of failed setting names, and the save-failure path each become a single translatable template. I keep the \r\r breaks inside the msgids, because the layout belongs to the sentence. The list of failed names is still joined with ", " and is not translated, since it is setting identifiers, not prose.

Next comes the language choice. It fits naturally as one more string field in kFields: a "Language" entry under "General", mapped to S::Language with an empty default. The field has to be added to CaptureSettings wherever that struct is declared. LoadSettings reads it through the same SafeReads path, so a bad value lands in the failed-reads report like any other field. SaveSettings writes it with WriteFields. I put it after the record fields so the existing order does not change.

The harder part is timing. Translations have to be installed right after QApplication is constructed and before any message box can appear. A full LoadSettings at that point needs the host, services and the sound timer. That is far too much machinery, and it would show its own error boxes in a language not yet chosen. So I add a small free function, LanguageSetting(settingsPath). It opens the store read-only with OpenKey(SettingsKeyPath, false), returns "" if the key is missing, reads General/Language with an empty default, and catches Error to return "" as well. An empty string means "use the system locale". The GUI start then calls InstallTranslations with LanguageSetting(DefaultSettingsPath()), and that function and DefaultSettingsPath probably need checking on the Qt side. It also needs a declaration in Settings.h. I deliberately keep it silent: it runs before translations exist and must never block startup.

Edge cases to consider. A missing settings file, or a key that cannot be opened, gives the system language with no dialog. A corrupted Language value makes the early read throw, and the function falls back quietly. The later full load will then report "Language" among the unreadable settings. This is acceptable, since by that point a language is installed. Closing and reopening the namespace around the new function is harmless.

Tests should cover several things. LanguageSetting returns "" for a nonexistent path and for a store without the key, and returns the saved value after a SaveSettings round trip. Language survives load and save like the other General fields. With no translation installed, the composed messages match the old English exactly, including the failed-names list and the quoted file path, so existing expectations keep holding.